Edges are being changed so that one with no properties keeps no map at all until something is written to it, which saves memory on large graphs. This must not change what callers see. Every handle that `edge_properties` returns should still write through to the edge's own map, whether the edge was added with an empty map, added with a map, replaced either way, or merged into. Once an edge is removed, its old handles must no longer reach a new edge added between the same nodes. A test should pin this behaviour down across all of these paths.

Today `edge_properties` goes through `with_edge_properties` with a lambda that returns the stored `PropertyMap`, so the caller gets whatever that copy yields. The test expects an insert on one handle to show up in a second handle, in `get`, in `with_edge_properties` and in `edge_to_string`, so a `PropertyMap` is evidently a shared handle. That holds only while the edge really holds a map. Once an edge with no properties stops holding one, a copy taken through the visitor would probably be a detached empty map. Writes to it would then be lost without any error. That is why `edge_properties` has to hand out a share of the edge's slot, which the edge table's `share` on the edge's id provides, rather than a copy of what it finds.

The risky cases are the ways an edge can come to hold an empty map, or stop holding one. There are five: adding it with `PropertyMap::empty()`, adding it with a real map, replacing a real map with an empty one, replacing an empty map with a real one, and merging into an empty edge with `set_edge_properties(key, given, false)`. Replacing with an empty map is the subtle one. The slot may have held storage before, and the handle given out afterwards must still land in the edge rather than in leftover storage. I run every path through one loop with `SCOPED_TRACE`, so a failure names the path it came from.

Removal needs the opposite guarantee. After `remove_edge`, `with_edge_properties` must report nothing. When the edge is added again empty, writing to a handle kept from before the removal must not leak into it. So the test checks that the new edge still prints as `{}` and that `edge_to_string` gives `Edge((A -> B):f {})`. It then removes the edge so the next path starts clean. The given map is passed through `copy()` each time it is handed to `add`, so one path cannot alias another.

Other pieces change alongside this. The property index is now keyed by the arrow's type id rather than by `EdgeKey`, and `PropertyMap`'s storage gets a compact form. Both probably need their own checks. This test stays at the graph level and fixes only the sharing contract, so that later changes to storage cannot quietly break it. It needs `<string>`, `<utility>` and `<vector>` for the table of paths.